A language module that already exists on disk is reused as long as its language ID and stamp match. After the program is updated, the stamp stays the same, so a stale module can lack what the update brought. Such a module should be rebuilt automatically so that switching language shows current strings.

Today ReadyModule reuses a module file when it is not the loaded one, it exists, and its settings' LangID and LangStamp match the requested language. Otherwise it makes the module again. The stamp does not change when the program is updated, though, so a module made from an older program passes the check even though it may be missing resources the update added. The one signal that is reliably available is file time. I can compare the module's last write time with that of NativeModule(). If the module is older, I skip reuse and fall through to regeneration. I would rather not add a version field to the module, because that means a format change and still needs every old module rebuilt. Using >= means a module written in the same tick as the program still counts as current. If the module's time can't be read, it comes out as 0, which forces a rebuild whenever the native module's time can be read. If the native module's time can't be read, it comes out as 0 too, so time never blocks reuse. I keep this as a small WriteTime helper beside FileExists.

The test goes into the existing stamp test. First I switch away to "ntv" so the German module is not in use. Then I set its write time far in the past with SetFileTime, switch back to German, and check two things: the write time grew, and SourceRecord still reports German. That pins down a rebuild, not a reuse. The check for an old stamp that follows in the test stays as it is.